Modifying a stored cycle has no defined sequence of dialogs and file steps per cycle type, the way creation does. Modification should show the cycle's stored values again: its contour files loaded before their dialogs, and its parameter file rewritten where needed, for every type except the tailstock cycles.

Today the Etape enum only covers the creation steps, and ChaineType maps each cycle type to its creation chain. The creation frame, Deroule, runs the common dialog first and then walks the chain through a private Execute in an anonymous namespace. Modification differs in a few ways. It must load CYCLE<n>.PTF or .PTB into the points before the contour dialogs. The manual cycle should report "Contour non trouvé !" when its .PTF is missing. The hole-position grids need titles specific to each type. The bar stop types (11, 14) go straight to their own dialog. I therefore add those steps to Etape and add a ChaineModification table.

Unlike creation, the modification chain includes the common dialog, so the butee types can skip it. The tailstock cycles return an empty span. I expose Execute as ExecuteEtape so modification code can reuse it. The SauveCycleCYC step rewrites the parameter file after windows that have no cancel. A test should pin down each type's chain, including the empty one for 15 and 16, and the missing-contour message.